Several tests create an empty placeholder file with three lines of setup each: make a named QFile, open it for writing, close it. That is noise around what the tests check. The file should be created in a single clear step, and a failed creation should still stop the test.

In TheFileDialogChoosesAFileOrAFolderAndShowsHiddenFiles, the ".hidden" file exists only so the dialog has a hidden entry to choose. The test never writes to it or uses the `hidden` object again. The named variable and the explicit close() are ceremony. The same pattern creates "not-a-folder" in the ItemAdder test, so I'll tidy both the same way.

A temporary QFile opened inside ASSERT_TRUE does the whole job. open(QIODevice::WriteOnly) creates the empty file, and the temporary is destroyed at the end of the full expression, which closes the handle before the dialog looks at the folder. The assertion still guards creation, so a failed open aborts the test as before. The rest of the test, including the loop over "Projects" and ".hidden", stays as it is. It must still show that the dialog can choose the hidden file.